On boards whose core voltage lives in the driver's voltage table (family C, such as the GTX 680), the core voltage slider does nothing. Apply never writes the chosen value and Reset never restores it. Saved settings files also cannot read or write that voltage. We want Apply to write a changed table entry only after the usual voltage warning question has been answered OK, and the slider should then show what the card actually took. Cancel or a refused write should put the slider back. Reset should restore the driver's default table.

Today ApplyController::applyCoreVoltage and resetVoltages treat VoltageControl::kDriverTable as if it had no write: the case falls through to the kNone return. The comment there says outright that such boards have no voltage write. The settings-file helpers readDriverTableEntry and writeDriverTableEntry just return drv::kNotSupported. So a Kepler board shows a working slider, yet nothing reaches the card. The hardware layer now gets readVoltageTable (with a defaults flag), writeVoltageTable, voltageTableEntry and static tableEntry/setTableEntry helpers, so the missing piece is wiring them into apply, reset and the file code.

For Apply, I add applyVoltageTable. It reads the current table and takes the mode's entry. If that entry already equals the slider value, it returns without asking. Otherwise it asks question 184, kTextVoltageQuestion, with a warning icon and OK/Cancel, under the app name. The question has to be asked on the window's thread before the worker starts, because a message box must never open from the worker. That is why it sits in applyCoreVoltage's path and not in the worker. When there is no prompt service, the dismissed answer for OK/Cancel is used. After an OK and a successful write, I read the entry back through voltageTableEntry, because the card may not hold exactly what was asked. If the gpu is on show, the slider is set to that value. On Cancel or a failed write, the slider goes back to the held value.

When another GPU is applied with the slider's value, the range check currently comes from coreVoltageRange, which has no meaning for the driver table. For kDriverTable the range becomes kDriverTableMinMv up to driverTableMaxMillivolts of the device id. Other control kinds keep coreVoltageRange and return early if it fails. The mismatch-of-control-kind check stays as it is.

For Reset, resetVoltageTable reads the defaults table and writes it back. It takes the pressed mode, or the gpu's current mode when none is pressed, reads the restored entry and shows it. I could write just one entry, but restoring the whole default table is what Reset means, and it puts every level back.

The settings file is outside input, so writeDriverTableEntry checks the value against the same min/max the slider offers before touching the table. It then reads, sets the entry via levelKindOfMode and writes. Reading a file voltage uses voltageTableEntry. Only the 3D performance mode is written from a file, as the existing condition already restricts.

Tests on the Kepler sim should pin down several things. Applying an unchanged value asks nothing. After Cancel, the table and slider stay at 1175, and the prompt's caption, text, icon and buttons are checked. OK to 1150 writes 3D performance and leaves 2D at 1000. An injected kError on kGpuSetPstatesInfo keeps both table and slider at 1150. Reset after writing 1200 and 950 restores 1175 and 1000 and shows 1000 for the 2D mode. The test file needs <algorithm> for std::any_of.